Line amounts that land exactly on a half of the last of four decimals do not always round to the even digit. 0.0003 × 2.5 should give 0.0008, and 2.0005 × 2.5 should give 5.0012. Invoices must show the correctly rounded figure, so these ties need to behave consistently.

The lineAmount_data table already covers ties such as 0.00005 and 0.00015, and a tie that arises from the discount factor. In each case it expects banker's rounding to four decimals. Products like 0.0003 × 2.5 and 2.0005 × 2.5 are different. Their exact decimal results, 0.00075 and 5.00125, are ties, but a double cannot hold them exactly. It stores a value just above or just below, so a rounding step that works on the raw double probably goes the wrong way. Adding an epsilon would only move the boundary. The sound approach is probably to form the product from the decimal price string and round that. I still need to check how the line amount is computed.

The tests should pin down these near-tie products with expected results of 0.0008 and 5.0012. The existing rows, including "0.1 x 3 is exact", the fractional quantity and the large amount, have to keep passing so that non-tie rounding does not change.